The program grid decides by itself which drags it accepts. It takes a drag only when the drag's tag equals the bank tag, and it repeats that check in three places. Other targets, such as the quick program tiles and the patch maker source, will need the same kind of decision. The grid should ask the shared drag rules what a drop onto it means, and act only when that answer is a slot swap. Then every drop target follows one set of rules instead of its own string checks.

Right now DragOver, DropObject and dropEvent each compare ProgramDragData::tagOf(data, startedInThisProcess) against QLatin1String(ProgramDragData::kBankTag). Bank_Module::Exchange_SetSource_B and Bank_Drag_End run only when that match holds. dropEvent also uses the result to decide whether to call acceptProposedAction, though only when Style is 0. With program pickers coming, drop targets other than the grid will accept program drags. Keeping a separate tag comparison in each target lets their rules drift apart. So the grid should name itself as DropTarget::ProgramGrid and ask ProgramDragData::dropAction what to do with the tag.

I'll put that query into one small helper in an anonymous namespace and use it in all three places. That keeps the three decisions from diverging. The alternative is to keep the three inline comparisons and swap the constant in each, but that just repeats the old problem. The guards on Style and hasRowHeight stay ahead of the check in DragOver and DropObject. In dropEvent, the "ours" result still feeds the accept decision, and the drop still runs inside HandlerGuard::run.

I still need to confirm that dropAction returns DropAction::SwapSlots for a bank-tagged drag onto the ProgramGrid target, so the grid's current behaviour holds. I also need to confirm that a drag with no tag, or an unknown tag, maps to some other action. A test should cover three cases: a bank drag over the grid still sets source B and swaps on drop, a drag with another tag is rejected, and a non-zero Style still refuses the drop.